When text is pasted into a document, every line break currently takes the document's line-break style. Text inserted on the editor's behalf, such as tag helper output, should be able to keep each line's own break (LF, CR LF or CR) instead.

Right now PasteText normalises "\r\n" to "\n", puts that plain text on the clipboard and calls Paste1Click. Paste1Click builds coloured RTF from the clipboard's text and re-posts it with SetClipboardRtfAndText, and then PasteFromClipboard inserts it. Nothing in that chain can record which break each line originally had, so a CR LF or a lone CR in the source turns into the document's style. A plain text/plain payload cannot express "these breaks are deliberate" on its own. I'll add a private MIME format as a marker, plus a new SetClipboardText(text, ownLineBreaks) and a HasOwnLineBreaks query. SetClipboardRtfAndText also gets an ownLineBreaks parameter, defaulting to false so existing callers are unaffected. Paste1Click has to read the marker before it rewrites the clipboard and carry it through.

The editor side still needs work. PasteFromClipboard should consult HasOwnLineBreaks and hand the per-line breaks to InsertRtfAtSelection. When the break count doesn't match the RTF's line count, it should fall back to the document's style. Tests should pin down a few cases: a mixed-break string pasted with the mark keeps each break; the same string without the mark gets the document style; and ordinary copies never carry the mark.